When a trace file cannot be created, or a trace ends up incomplete, chipferry writes the trace path into its messages exactly as given. That path comes from the environment. Control characters in it reach the terminal raw and get interpreted there. They should be shown visibly instead of acted on.

Two messages here put the trace path straight into text meant for a person. In record, when fopen fails, the error string joins the raw path with strerror(errno). In the Recorder destructor, when writer.finish() fails, path_.c_str() goes through fprintf to stderr. The path comes from the environment, so it can hold escape sequences such as an OSC title change ending in BEL, and the terminal will act on them. I plan to route the path through the helper in platform/printable.h at both sites. It is the narrowest fix: the path handed to fopen stays untouched, and only what is displayed changes. Escaping when the path is read would be wrong, because it would change which file gets opened.

A test should try to record to a path under a missing directory whose name contains ESC and BEL. It should expect record to return false and the message to show them in caret form, ^[ and ^G. The rest of the message must keep its wording and the strerror text.